When a book's spine lists a picture, such as an SVG cover or a PNG page, the package reader drops it, so books made partly or wholly of images lose those pages. Spine items whose media type is a picture the reader can show should be kept as pages in spine order. Items it cannot show, such as style sheets, should still be skipped. Media types should still be matched exactly. Separately, the message for a non-integer number in the table of contents is still in English while the rest of the interface is Italian, and it should be Italian too.

Today the spine walk keeps an itemref only when the manifest item it names has the XHTML media type, compared exactly. An SVG or PNG item in the spine is passed over like any other non-document. The tests pin this down: "image item in the spine is passed over" gives only the two chapters, and in "the first item of the right media type wins" a PNG item with the same id is skipped in favour of the first XHTML item. For a picture book, or an EPUB whose cover is an SVG spine item, pages simply vanish.

I want the set of accepted types to grow to the pictures the view can display, at least image/svg+xml and image/png. Every other type should still be passed over. The ordering rule stays the same, now read as "the first item of a media type the reader shows wins". An unshown item with the matching id must still be skipped. So in that case the decoy becomes a text/css item rather than a PNG, and first.xhtml should still win. The rule that a first match with an empty href hides later ones is untouched.

Exact comparison must hold for the new types as well. "Image/png" is not "image/png", just as "application/XHTML+xml" and "text/html" are not accepted. I add such an item to the exact-match case so that the result stays empty. The main case should mix everything: two chapters, an SVG, a PNG and a CSS item, listed in the spine in a different order from the manifest. The expected list is the chapters and both pictures in spine order, with the style sheet gone.

The randomized test compares the one-pass spine with a per-item lookup. Its pool of types used image/png to stand for a type that is not shown. Now that PNG is a page, it no longer does that job, so I swap it for text/css. That keeps every category covered: shown, not shown, and the NCX type.

Something else has to change with this. The encoding preparation in the book window rewrites each spine document as UTF-8 text, and doing that to an image would corrupt it. That caller should ask spineHrefs for text documents only, probably through a second argument, so pictures are shown as they are. I also want to check any other place that iterates the spine assuming every entry is markup, such as search, though that still needs a look.

The other strand is the language of the messages. failureMessage now gives Italian text for an invalid number: the subject in single quotes, followed by "non è un numero intero valido". It also gives Italian for files that cannot be opened, with the system's reason appended when there is one. The table-of-contents error test in this file checks failureMessage's text for "uno", so its expected string changes to the Italian form, with the è written as UTF-8 bytes. The kind, the subject and the complete spine stay as they are.